Queries that contain non-ASCII characters, such as accented Latin letters, never reach the lane-based scoring path. Today that path only takes pure-ASCII ("fast") queries, so a query like "café" falls back to the slower per-candidate scorer even though every character fits in one byte. Lane scoring should also handle queries of 1 to 64 code points that all lie below U+0100, including folded case-insensitive queries whose folding keeps them in that range. Scores must stay exactly as the scalar scorer gives them.

Right now `distance_scorer_state` picks the lane chunk scorers only when `prepared.fast` holds, and `LaneEngine` requires a fast query. For candidates that contain bytes of 0x80 or above, `score_beyond_ascii` narrows them through `beyond_.narrow`. When not folding, that narrowing maps every non-ASCII code point to 0x80. That is correct only because an ASCII query gives every byte from 0x80 up an empty mask. A query holding é is therefore shut out, even though one byte per code point would represent both it and the candidates exactly.

PreparedQuery is gaining a latin1 mode, with masks keyed by code point below U+0100, and a `lanes()` predicate meaning fast or latin1. In this file I switch the gate in `distance_scorer_state` and the engine's precondition comment to `lanes()`. The engine's lane width still comes from `prepared.length`. The subtle part is the replacement byte. Under a latin1 query, 0x80 itself can carry a mask, so a code point the query lacks cannot be narrowed to 0x80. The prepared query now records `absent`, a byte of 0x80 or above whose mask is empty. `score_beyond_ascii` has to pass `query_.absent` into `narrow`, which threads it through to `narrow_beyond_ascii`. I prefer this to a fixed sentinel, because any fixed byte from 0x80 up might be one the query uses. For a fast query `absent` stays 0x80, so the existing behaviour is unchanged.

Edge cases for tests: U+0080 as the first two-byte code point, and U+00C3, whose lead byte starts the other two-byte code points from U+00C0 up. Case-folded queries matter too, and so does U+00B5, which folds to U+03BC; folded candidates that leave the range still fall back to the scalar scorer. Tests should check that lane scores equal the scalar `score_candidate` across lane widths, and the fuzzer's new Latin-1 alphabet should exercise exactly this.